Windows that have no designed position of their own, such as the settings window, its ID/PASS and server-settings windows, and the history window, currently open wherever the window system happens to put them. That is often a corner of the screen, away from the main window the user is working in. They should open centred over the main window and always lie wholly on the available screen area, even when the main window sits near an edge. A window the user has moved should still reopen where it was left. Without this, the windows look detached from the program and may be partly off screen.

All of these windows open through the shared holder's `show()`. Today it only fetches the form, calls `show()`, `raise()` and `activateWindow()`, and never sets a position. A top-level Qt widget that has never been moved gets whatever spot the window manager chooses. That explains why the settings window, the ID/PASS window, the server-settings window and the history window turn up far from the main window. Nothing in that path relates them to the main form or keeps them inside the screen's available geometry.

I want to fix this once, in the holder's `show()`, and not in each form's `Form_Load`. Every one of these windows already passes through that function, so a single call to a placement helper covers all of them, plus any window added later. The helper must act only on a window that has no position of its own. If it re-centred every time, it would override a position the user chose, and it would also fight any form that sets its geometry itself. The history form sizes its editor and list in twips during `Form_Load` and now pulls in the placement header too. I still need to check how its own sizing interacts with the centring, so that a position is not applied before the size is settled.

The main edge case is a main window close to a screen edge or corner. Centring over it there would push part of the new window off screen. The placement therefore has to clamp the frame geometry into `availableGeometry()` of the main window's screen, not just copy the centre point. A window large relative to the screen cannot be both centred and contained, so containment wins. The test only demands near-exact centring for windows smaller than half the screen in each direction. Frame geometry, not client geometry, is what must fit, since the title bar counts.

The test moves the main window to a known spot near the top-left of the available area, shows it, and records its frame centre. It then opens the settings window with Command8, the ID/PASS and server-settings windows from the settings window's Command1 and Command2, and the history window with Command6. For each window it checks that the window is visible and that its frame lies within the available area. If the window is small enough, its centre must be within a Manhattan distance of 4 pixels of the main window's centre, which absorbs rounding from odd sizes and frame margins.

It then moves the settings window, hides it, reopens it, and expects the exact moved position back. That pins down the "only when unplaced" rule. Last, it unloads the option form and flushes deferred deletes so that a fresh instance is created. It moves the main window far toward the bottom-right corner, reopens the server settings, and expects the new window to be contained in the screen area. The fixture's teardown also has to unload the ID/PASS form, like the others, so a leftover instance does not leak between tests.

While editing this test file I will also rewrap the long statements and initializer lists to the project's narrower column limit. That is formatting only: the checks and values in the existing tests stay exactly as they are.